Watching a very large project tree uses too much memory per watched folder. Each folder's child index stores every child's name a second time, even though the child node already holds it. Per-folder overhead should shrink, and name lookups and removals should behave exactly as before.

Today each WatchTree::Node keeps its children in a std::map<QString, int> keyed by name. That means every child name is stored twice, once in the child's own Node::name and once as the map key, and each folder also pays for map node allocations. With a large tree this adds up. I want to keep the children as a plain std::vector<int> of watch descriptors, sorted by the names the child nodes already carry. A lower_bound that compares m_nodes.at(child).name against the wanted name then gives me ordered lookup without a second copy.

The sort comparison reads the child's name from m_nodes, so link() must set linked.name before it inserts the child into the sorted vector. child() has to check for an exact name match, because lower_bound only returns the first child that is not less than the name. detach() still erases only when the child found there is this very wd. removeSubtree can append the whole vector at once. Tests should cover lookups of present and missing names, order after out-of-order inserts, and detach when two siblings share a name. The benchmark should also print peak memory after the later phases.